When the vJoy driver can't be used (on Linux, for example, when there is no access to /dev/uinput), every saved device fails to load with the note "无效的vJoy设备ID". That reads as a configuration mistake, and it sends users off to change IDs that are actually fine. For IDs in the normal range, the note should say plainly that the driver is missing or disabled and point to the README setup steps. This should hold at startup and after a reload. The devices must stay in the saved configuration.

Right now the startup load, `reloadAllFailed` and `reloadSelected` all mark a device with `kInvalidIdNote` whenever `isValidJoystickId` rejects its ID. With the driver unusable, every ID is rejected, so the user sees an ID error with no hint at the real cause. I'll keep the `isValidJoystickId` check as it is and pick the note when a device fails. If the ID is within 1–16, the library is loaded and `vjoy::vJoyEnabled()` returns 0, the note becomes a new driver-unusable note that mentions the README. Otherwise the old invalid-ID note stays. An ID like 40 is still truly invalid, and a library that isn't loaded probably has its own path. One helper covers all three call sites, so the note can't drift between them. The reload reports and message boxes keep their wording for now.

The test disables the fake driver and loads a serial device, a network device and one with ID 40. I expect two entries, both failed, with the exact driver note in the entry and in the view. Reloading must not switch the note back to the invalid-ID text. On close, DeviceCount must still be 2, so the devices are kept.